The bad-input tests encode their ffmpeg clips into one shared scratch folder. When ctest runs the test cases as separate processes in parallel, they write and read the same files at the same time and can fail at random. Each test process should get its own working area, and it should not leave encoded clips on disk afterwards.

SetUpTestSuite in BadInput asks kvrtest::scratchDir for "badinput" and has ffmpeg write a.m4v and b.m4v there. It then reads both files into clipA and clipB. Under ctest each case probably runs in its own process, so every process runs SetUpTestSuite against the same folder. One process can overwrite or truncate a clip while another is reading it. That leaves a clip empty, which means a skip, or damaged, which means wrong results. The folder is never cleaned up either.

I am keying the folder on the process id by passing "badinput/<pid>" to scratchDir. That is cheap and unique among processes running together, and it needs unistd.h for getpid. A random name would also work, but the pid is easier to trace when debugging. Since both clips are held in memory once read, the folder can be deleted with std::filesystem::remove_all right after encoding. That keeps leftover pid folders from piling up. I still need to check that scratchDir creates nested paths. remove_all also runs when encoding fails, which is fine because SetUp skips on empty clips anyway. A check would be running the suite with parallel ctest jobs: no flaky failures, and no badinput subfolders left behind.